Results that span several columns come out scrambled when they are pushed from a scratch block. The routines producing them write each column (each curve) contiguously, one after the other. The engine's matrices, however, are stored row by row, so a multi-column result ends up with its values in the wrong cells. Column-major block data should land in the correct row-major positions, while single-row and single-column results keep working as they do now.

PushResultsFromBlock first moves the block to the data end, because the pushes may take the space the block occupies. It then pushes `count` real results with PushRealResults and fills each one with a single memcpy of `out[k].count()` doubles from `moved + offsets[k]`. That flat copy is only right when the source layout matches the matrix layout. The producers write a multi-column result column by column, one curve after the other, but numeric::Matrix stores its data row by row. For any shape with more than one row and more than one column, the copy therefore puts the values in the wrong cells.

I am keeping the memcpy fast path for shapes where `rows == 1` or `cols == 1`, because both orders coincide there. The existing `count() > 0` guard stays to cover empty results. For genuine matrices I will copy element by element: source index `c*rows + i` goes to destination `i*cols + c`. I am transposing at the consumer and not rewriting every producer to emit row-major data, since the block is shared and the producers naturally fill one curve at a time. Callers whose blocks are already row-major would now be mis-ordered, so every call site probably needs checking to confirm it lays out columns contiguously. I will also update the header comment to state the layout convention. A test should push a 2×3 or 3×2 result from a known column-major block and check each cell. It should also confirm that vectors and empty shapes are unchanged.